When the session bus accepts connections but never answers, the program hangs at start: the window never appears, because Qt waits without limit on that bus while the first widgets are made. The program should start anyway, print a short notice on stderr that the session bus at the given address does not answer and that it goes on without it, and run without what that bus offers. Ending the program must not hang on such a bus either.

Today main checks for a graphical session, builds the QApplication, reads the command line, builds the Platform and shows frmMicroPrj. Nothing looks at the session bus first. Qt connects to the session bus for its accessibility bridge when the first widget is made, and that wait has no time limit. So a bus that accepts the connection but never replies blocks the program before the window shows. The program's own bus code can be made not to wait, and the DesktopSession comment is changing to say exactly that, but that cannot reach Qt's internal connection.

So, before QApplication exists, I check the session address with Bus::addressOf(Bus::Kind::Session). If it is empty there is nothing to do. Otherwise BusProbe::answersWithin gets a limit of SessionBusStartLimitMs, 1000 ms, which is plenty since a working bus answers in milliseconds. If it fails, I print Texts::sessionBusIgnored(address) and set DBUS_SESSION_BUS_ADDRESS to "disabled:" so Qt never tries. Hiding the bus from Qt is the choice here because patching or waiting out Qt's connect is not possible from our side.

Shutdown matters too. A connection that is still being made could hold up the normal return, so I put the window in its own scope, keep exec's status, let the window be destroyed, and then call Bus::exitNowIfConnecting(status) before returning. The CLI main needs the same treatment, with the FlashCommand in its own scope so the port and its lock are let go first. Tests should pin down that a silent bus gets the variable replaced and the message printed, that an empty address or an answering bus leaves the environment as it is, and that the exit status comes through the early-exit path.